The main window takes too long to open and holds too much memory. It decodes every window-sized state picture before the first frame is drawn, even though the hover and pressed pictures only matter once the mouse is over a button. It also keeps the whole arrow picture for the window's lifetime, although that picture is as large as the window and mostly empty. I want those pictures read only when they are first needed, and read once for all buttons that share them. Buttons must look exactly as they do today.

Today `LoadSurfaces` walks `catalog::kMainStatePictures` and calls `LoadWindowStateSurface` for each one, so the normal, hover, down and disabled surfaces are all decoded up front. It also loads `catalog::kArrowPicture` into the member `arrows_`. Every `AddImageButton` call receives a ready `ButtonFaces` built with `FacesFrom(surfaces_, ...)`. The hover (index `catalog::kMainOverSurface`) and down (`catalog::kMainDownSurface`) surfaces are window-sized, and none of the first frame needs them. The arrow picture is used only by `PlaceArrowButton` to cut out the two arrow faces. Once that is done, the member just holds a large, mostly empty image.

My plan is to make those two surfaces lazy instead of decoding them in the background. For indices O and D, `surfaces_` gets an empty `QImage`, and a parallel `deferred_surfaces_` vector with the same indices gets a shared `DeferredSurface` whose loader calls `LoadWindowStateSurface(name)`. The other indices get a null pointer there. Because each entry is a `shared_ptr` and every button picks from the same vector, all key buttons point at one loader and decode the picture once. The lambda captures `this` and a `string_view` from the catalog table. That should be fine if the catalog names have static storage, but I still need to confirm it. A loading thread would add synchronisation for no visible benefit. Loading on the first hover costs one decode on the first mouse-over, and I accept that.

To keep the call sites simple, `AddImageButton` will take the `catalog::FaceOrder` itself rather than prebuilt faces. It then builds both `FacesFrom(surfaces_, order)` and `DeferredFacesFrom(deferred_surfaces_, order)` and hands the second to `SetDeferredFaces`. In `BuildCommandButtons`, the local `ButtonFaces` variables become references to the group face orders, and in `BuildKeyButtons` the local `key_faces` goes away in favour of passing `catalog::kKeyFaces` directly. `DeferredFacesFrom` skips indices past the end, as `FacesFrom` already does. For the arrows, I load the picture into a local `QImage` just before the arrow loop, pass it to `PlaceArrowButton`, and let it go when the function returns. I drop `arrows_`.

Several things follow from this. `second_surfaces_ = surfaces_` will now copy null O and D entries, and whatever reads the second set or the removed `StateSurfaces()` override on the lighting host needs a look, so that nothing draws an empty hover or pressed face. The header needs the skin catalog include for the new `FaceOrder` parameter. The comment on `surfaces_` should say that O and D are null and are found in `deferred_surfaces_`. The composite and update dialogs can share a `LoadWindowStateSurfaces` helper instead of their own loops. In `OnInitDialog`, `ApplyLanguage` already fills the profile display and the key buttons, so I can drop the separate `RefreshProfileDisplay` and `RefreshKeyButtons` calls. That avoids repeating that work at start-up, and I will leave a comment saying so.

There are edge cases on the button side. A button whose faces are replaced by a later `SetFaces` must forget its deferred faces, so it never loads a surface that no longer belongs to it. A button that is never hovered must never trigger a load. The normal face must be present immediately.

The button-level test should create two buttons sharing deferred hover and pressed surfaces. It should check that nothing loads before the first hover, that the hover face loads exactly once across both buttons and across leave-and-re-enter, and that the pressed face loads only on press. It should also check that new faces discard the deferred ones. At window level, a test should assert that a key button starts with a non-null normal face and null hover and pressed faces. After an enter event on the first and last key buttons, both should show a hover face with the same pixel data, different from normal. After a press, the pressed face should appear, distinct from hover.